The "Sauvegarde en cours ..." wait window is still a provisional placeholder. Core save and download code cannot open it themselves, only close it. Saving should show a real progress window, and the core should be able to open and close it without depending on the GUI.

Right now the factory returns a generic Fenetre_Provisoire with the text "Sauvegarde en cours ..." for Id_Fenetre::frmWait_Save. The registry constructor installs only a dechargeur through Installer_Dechargeur, so the core can unload windows but has no way to ask for one to be opened. The save path needs both. It raises the wait window when a save starts and drops it when the save ends. So I'm adding an opening hook next to the existing one, and the Fenetres constructor installs it to call Ouvrir(id). This is better than having the core include GUI headers, because command-line tools that have no registry keep working. The free functions Ouvrir_Fenetre and Decharger_Fenetre do nothing when no routine is installed.

The factory now builds a real frmWait_Save, and frmMain has to call frmWait_Save::Brancher_Sauvegarde next to frmWait::Brancher_Progression. A test should check two things. First, that Ouvrir_Fenetre and Decharger_Fenetre are harmless with nothing installed. Second, that once the registry is installed they really open and then unload the save window.